The renderer should know what kind of stream it is interpreting, with a top-level page's content labelled as the content stream. It should also keep the newest graphics states when a q nests past the limit, rather than ignoring the extra q.

Today `Renderer::run` takes only the bytes, resources, starting graphics state and depth. Each `Run` keeps its own `saved_` stack. A q past `max_saved_states` just bumps `unsaved_`, and the matching Q restores nothing. I am reworking `Run` to take a `parser::reader::StreamRole` before the resources. Saves and restores go through a stack the renderer owns, which `~Run` closes back to its base. `Do`, `sh` and `TJ` are gated on `known()`, which probably consults that role and the shared state.

Since `run` gains a parameter, every caller must pass a role. This budget helper, `run_page`, renders one page's content, so `{"content stream"}` is the honest label. I won't invent a role just for tests. The helper's returned operations, pixels and `spent()` stay as they are, so the page budget tests should keep their expected numbers. Any shift would point at the new role or `known()` gating changing the work charged. That needs checking across these tests.